When the system clock is set while polling runs, the readings and the serial trace stop agreeing on the time. This happens when a user changes the time by hand or a time server corrects a drift. Readings carry the wall time from the start of the run, moved on by the monotonic clock, so they ignore the new setting. The trace records carry the clock's actual wall time. After the clock is set, a reading in the log and the request it came from in the trace show different times, and the two records can no longer be matched. They should always carry the same wall-clock time.

ReadingFeed is built from a clock and a wall time taken at start-up. It stores that time together with the clock's now_us at construction. NowMs adds the elapsed monotonic microseconds, divided by 1000, to the start time. That keeps one run's times from ever stepping back. It also means readings never follow a change to the system clock. The trace recorder, on the other hand, stamps its records with the clock's wall time, so the log and the trace drift apart as soon as the clock is set.

I could teach the recorder the same start-plus-elapsed scheme, but then every consumer of wall time needs its own copy of that logic. It is simpler to treat Clock::wall_ms as the single wall clock of a run. ReadingFeed then just returns clock_.wall_ms(), and the constructor takes only the clock. I'm giving up the "never steps back" property on purpose: agreeing with the trace matters more. Callers have to drop the second constructor argument. That covers main, which passed clock.wall_ms(), and the chart test, which now starts its VirtualClock at kStart. VirtualClock also needs a way to step its wall time without moving monotonic time. I'll add set_wall_ms, which recomputes the wall origin from now_us_.

The readings test fixture now builds the feed from the clock alone and sets the wall time through set_wall_ms. The new test attaches a TrafficRecorder with a sink that keeps the wall_ms of transmitted byte records. It steps the clock by 0, back an hour, on a day, and by 1 ms, polling once after each step. For each poll it checks three things:
- exactly one request is sent;
- the reading's time_ms equals that request's wall time;
- the time is at least the value just set and less than that value plus kIntervalMs plus 1.

Every step after the first is a case the old code got wrong.

The recorder must be detached from the port before the test ends, whatever happens. So if no request was recorded, the loop breaks instead of indexing an empty vector, and set_recorder(nullptr) always runs afterwards. The SCOPED_TRACE on each step shows which clock setting failed.